The sources no longer match the project's current formatting style. Many files, including the lattice item tests, are still wrapped for a narrower line width. Short one-line functions are spread over several lines, and tables and argument lists break early. Running the formatter over the tree therefore produces large unrelated churn in every file it touches, and that noise buries real changes in review. Please bring these files into line with the current style, so that formatting them later is a no-op. Program and test behaviour must stay exactly as it is.

The lattice item tests do their real work through expectModuleEntries tables, QMetaProperty loops and string comparisons. All of it is laid out for a tighter line limit than the one the project now uses. The expected module entries for the default and distinct-value cases are written one entry per line, nineteen lines each. Several EXPECT_EQ calls push their streamed property name onto a continuation line. The expected parameter table text is built over three wrapped lines. None of that reflects a choice anyone made for this file. It is just what the older wrapping width produced.

The other sources touched at the same time show the same pattern. lineIndent, IntText and FmJdt each hold a single return statement spread over three lines. The style table in ApplyTextStyle is packed three entries to a line, not the two the formatter now chooses, and several throw Error and ProjectFile::load lines are broken earlier than the wider limit needs. So the cause is one shared thing, the formatter settings the code is meant to follow, and not anything specific to the lattice tests. That is why I'd rather reformat the affected files wholesale than hand-edit a few lines. A partial pass would leave the next person's formatter run producing the same unrelated churn.

I could also keep the old layout and tell the formatter to leave these blocks alone. But that is what produced the drift in the first place. Fencing off the entry tables with formatter-off markers would keep them readable one entry per line, but it spreads exceptions through the tests, and the grid layout the formatter chooses is still easy to scan. So I let the tool decide everything, including how it packs the nineteen entries four to a row.

A few things need care even though nothing is meant to change in behaviour. The rows that hold CJK values like 四肢柱 and 缀板 will not line up perfectly, because the formatter measures those characters differently from how they display. That is cosmetic and I'll accept it rather than fight the tool. The trailing comments in ReadingTheParameterList get realigned, with the " N " line keeping its comment right after the statement. I must not touch the comment text, since those comments explain the case folding, trimming, half-to-even rounding and last-entry-wins rules. Every string literal has to stay byte-identical. That includes the expected property order "Q N lox loy l bt btstr zt ztstr ct ctstr jt jtstr d t b l01 A1 ta", the expected keys of the "lattice information" section, "L100×8", "9.606", and the raw defaults text with its \r\n separators. Splitting or merging adjacent string literals is fine because they concatenate the same way. Changing their content is not.

Beyond the files listed here, other sources probably carry the same old wrapping. I still need to run the formatter across the rest of the tree and review what it rewrites, so that this pass really leaves a clean baseline. The formatter configuration itself is worth a look too, to confirm the width and short-function settings it applies are the ones the team intends.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile and pass exactly as before, especially the tables of expected entries, the property round trips through the parameter list and the defaults file, and the parameter table text for each arrangement. After that, I'll run the formatter a second time on the result and confirm it reports no further changes. That confirms the formatting is stable and not just closer to the style.